Every plug-in fetches its host suites in its own way. Some check that `get_suite` exists and some do not. Some bail out at the first missing suite, and others fetch them all and then check. This duplication is inconsistent and easy to get wrong, and it risks calling a null function pointer. I want one uniform way to fetch a named set of required suites that fails cleanly when any of them is missing.

In `create_instance`, this plug-in first checks that `info->get_suite` is non-null. It then static_casts the results for "Log", "Ctrl" and "NodeV2" into `g_log`, `g_ctrl` and `g_nodev2`, and returns false if any is null. This happens before the `BwfInstance` is allocated, so a failure leaves no instance behind. The other plug-ins repeat the same pattern with small differences. Some use a fetch lambda that guards `get_suite`, some call it without a guard, and some return at the first miss. The fix is a shared variadic helper, `kpx::FetchSuites`, that takes name/pointer pairs built with `kpx::Suite`. It deduces each global's type, so the casts go away, and the helper can own the null `get_suite` check in one place. I would sooner pin that check down in the helper than trust every caller to repeat it.

Here the call must stay ahead of the `new` so the ordering the comment describes still holds. The host-version flag is set before either, and that stays the same. Plug-ins that log a failure through `g_log` should fetch "Log" on its own first, so the logger exists when they report. Optional suites such as the stage NodeV2 should stay outside the helper, because it treats every suite as required. A test should cover three cases: a null `get_suite`, one missing suite (the call fails), and all suites present (every pointer is assigned). I also still need to check whether the helper leaves the pointers it already set partly assigned when a later suite is missing.